The listing that LOAD"$",8 produces, a BASIC program with a header line, one line per file and a closing BLOCKS FREE line, can only be built from a D64, D71 or D81 disk image today, because it reads the image's directory itself. Other kinds of container should be able to hand over their entries and get the same listing, with the same name filtering and the same handling of broken or looping entry walks. Disk images must list exactly as they do now, and their existing tests must keep passing.

At present `openDirectoryListing` takes a `DiskImage`, a header, an optional pattern and the argument string. It keeps the image and builds its own `DirectoryReader` on it. The reader walks the directory's sector chain and hands out `DirectoryEntry` values carrying the type byte, start location, name and block count. The listing calls `next()`, filters by name, and at the end checks `failure()` and `looped()` to decide whether to write the closing line. So the disk directory is baked into the listing, even though the listing only needs the type, name and block count.

I'll move the listed part of an entry (type with its helpers, name, blocks) and `DiskHeader` into a shared header, and add an abstract reader interface with `nextListed`, `failure` and `looped`. `looped` defaults to false, since most containers can't loop. `DirectoryEntry` becomes that listed part plus `start`. Other code reading `entry.type`, `name` or `blocks` keeps working through inheritance.

`DirectoryReader` implements the interface, and `nextListed` returns `next()` sliced to the base. Because the listing will now own the reader through a `unique_ptr`, the reader has to own its `DiskImage` instead of borrowing one. The `SectorChain` refers to `image_`, so `image_` must be declared before `chain_`. Copying would leave the copy's chain reading the original's image, so I'll delete the copy operations.

The disk container then builds the reader itself and passes it in. The listing unit test constructs a `DirectoryReader` the same way. That test should still pin down two cases: a directory link that loops ends with the closing lines, and one that breaks cuts the listing off with its message.